The member passphrase form repeats the same clean-up in two places: clearing the typed passphrase, forgetting which member it was for, and wiping ImGui's text buffers, once for Cancel and again after Check. Collapse the duplication so both paths reset the form identically, with no change in behaviour.

Today `draw_member_passphrase` handles Cancel in its own branch: it clears `forms.member_passphrase` and `forms.member_passphrase_for`, calls `wipe_imgui_text_buffers()`, and returns. The Check path, taken when Enter is pressed or confirm is clicked with a non-empty passphrase, hands the passphrase to `enter_member_passphrase` and then runs the same three clean-up steps. If only one copy gets edited later, one exit could leave the secret in the form. So I compute a `checked` flag once, submit the passphrase only when it holds, and run a single clean-up block when either `checked` or Cancel is true. The alternative is a small helper that both branches call, but for three lines inside one function a shared condition reads more plainly. The join control is being tidied the same way, with its duplicated passphrase and code waits folded together.

Edge cases stay as they are. An empty passphrase with confirm still does nothing. Cancel must never submit, and `checked` cannot be true from the cancel button alone. The old Cancel branch returned early, so I still need to check that anything after the shared block behaves the same on Cancel as it did before. A test should cover three cases: Check submits once and clears both fields, Cancel clears both fields without calling the service, and an empty passphrase leaves the form untouched.